The sprite editor does not answer the usual help and version flags. Running it with --help or --version treats the flag as a graph file name, or opens a window, instead of printing a usage line and exiting. The program should print a short usage and description, or its version, and exit cleanly, the way the other command-line programs behave.

At present main installs the break handler and goes straight into RunProgram. ChooseMachine then picks the script backend when SPRITE_SCRIPT is set and the window otherwise, so a "--help" argument is never recognised as a flag. I want to check the arguments before anything else happens, so that asking for help never opens a window or touches the disk. A shared helper, AnswerHelpOrVersion from common/program_info.h, probably already does this for other tools. I will pass it the arguments after argv[0], the program's name from sprite::ProgramName(), and a help text, and return 0 when it says it answered.

The help text builds the graph dimensions from sprite::GraphSize, so the "NxN" it prints cannot drift from the real size. It mentions the optional GraphFile argument, the name prompt when none is given, F1 for the key list, and the SPRITE_SCRIPT mode. A test should pin down three things: --help and --version exit with 0, the output starts with "usage:" and the program name, and a plain file argument still reaches the editor unchanged.